In the catalogue entry window, starting a move while a row is being edited throws the edit away without warning. A move that changes rows reloads the list from the stored catalogue, and the values typed into the row editors go with it. After the reload the window also still believes it is editing, so a later "确定" could write the old edit into whatever row is selected then. A move should ask first, with the same warning already given for rows not committed. "No" should keep the edit as it is. "Yes" should leave the window browsing the reloaded list.

Today MoveSelectedItem asks only when listText() differs from loadedList_. A row being edited keeps its new values in the editor widgets and not in the list, so the list text still matches what was loaded and no question comes up. The move dialog opens, and if dialog.IsModify is set LoadIndex() reloads the list. The edit is lost, and editing_ stays true. The editing state then points at nothing, and a later "确定" would probably apply the editor contents to whatever row is selected then. That is worse than losing the edit.

I'll widen the existing question to editing_ || listText() != loadedList_ and reuse the message already used for rows not committed. A separate message or a separate prompt path isn't needed, since the risk is the same: what isn't committed goes with the reload. I won't commit the edit automatically before the move either. The user hasn't confirmed it, and the other uncommitted changes aren't saved on their behalf. After the dialog, if it reports IsModify, I reload and then call setEditing(false) when editing_ is still set. That should also enable the list again. If the dialog reports nothing changed, there is no reload, so the edit can stay open. When the user answers "No" we return before the dialog, and editing goes on untouched.

The test gives row 1 a stored value, opens the edit with Alt+E, and types a new name. Pressing Alt+M with "No" queued must show exactly that message. It must not open the dialog, and the edit and the editor text must stay as they were. Then Alt+M with "Yes" runs a move that changes something. After it, isEditing() must be false, the list must be enabled, column 1 must read the stored value, and every queued answer must have been used.